The message service that non-visual code uses to talk to the user can only ask Yes/No questions, show plain warnings and toggle the wait cursor. Routines that move over from the old forms need the richer dialogs: a warning with folded details, confirmations with custom buttons and a shared-folder line, the SQL viewer, the last-code finder and progress windows that can be cancelled. They also need a way to close the application. Tests need to see exactly what each dialog showed and to script the answers. Any service that only implements the two old calls must keep working.

Today the service base offers only preguntar, avisar and the wait cursor, and there is a static instancia() and instalar(). Routines that used to open specific forms, such as the error warning with details, the RMA confirmation or the percentage progress window, have nothing to call here. Without that, they would reach for UI code directly, and tests could not script them. The header now declares a plain data struct for each dialog, plus a Progreso object. This file has to supply the default bodies.

I make every new entry point virtual with a fallback built on the two old calls, so a service that knows only preguntar and avisar still works. mostrarAviso, mostrarAvisoNuevo and confirmarProceso become questions; the new-style text is trimmed, because it comes from a memo. mostrarAvisoError joins the short and long texts with a newline into one avisar and returns true. The RMA confirmation needs care, because the header says an empty caption hides that button and closing answers no. If textoAceptar is empty, I show a plain message and return false. If only textoCancelar is empty, I show a message and return true. With both buttons, I ask a question. mostrarSql just logs the statement through qInfo. proponerCodigo returns the finder's own proposal, and cerrarAplicacion logs a warning, because there is no window here to close. I considered making these methods pure virtual, but that would break the existing test double and any other service already in use.

Progreso carries the state that the real window and the test double both need. Its constructor and setMaximo clamp the maximum to zero or more, and setPosicion clamps the position the same way. porcentaje returns 0 when the maximum is not positive. Otherwise it computes position×100/maximum in qint64, so a large position cannot overflow int, and clamps the result to 0–100, because the position can pass the maximum. Each setter calls a cambiado hook, and continuar calls atenderEventos before it reports whether the loop is stopped. Those hooks, and m_detenido, probably sit in the protected part of the header that subclasses override. The default abrirProgreso returns a bare Progreso, which never stops. A free abrirProgreso(tipo, mensaje, maximo) forwards to the installed instance, so loops can open a window in one line. I need to check that instancia() always returns something when nothing is installed; the existing g_actual handling suggests it does.

The test service, MensajesGuion, overrides all of these to record a DialogoMostrado or ProgresoMostrado and to answer from its queue. The message routines in Mensajes.h also have to fill in the data structs.

Tests should pin down the following. A service with only the old calls answers the RMA confirmation false when the accept caption is empty and true when only the cancel caption is empty, and it asks otherwise. porcentaje gives 0 with no maximum and stays within 0–100 past the end. Negative maximums and positions are clamped. The free abrirProgreso reaches the installed service.